Every emulated scanner starts its own set of worker threads for its announcer, its stream and its command server. A rig of many scanners in one process therefore adds threads with every scanner, which wastes resources. It also gives no sign when the process fails to send stream packets on time.

Several scanners should be able to share one small, fixed set of threads, so that adding a scanner does not add threads. A scanner built on its own should keep working as it does now. Front ends should also be able to read two things: the measurement of the last streamed packet, and how many stream packets left late, counted across restarts.

Today the Scanner keeps an EmulatorSession, and plugEmulatorWorkers fills it with the hello worker, the stream and the command server. The Scanner holds raw pointers to those three workers. session_.start() and session_.stop() run and end them, and isRunning() asks the session. The session gives each scanner threads of its own, so the thread count grows with the number of scanners. My plan is to let a scanner take an Engine that owns one sending scheduler and one serving thread, which any number of scanners can share. The existing parent-only constructor delegates to the new one with a freshly allocated Engine and keeps it in ownEngine_, so a lone scanner behaves as before. ownEngine_ is declared ahead of the workers, so the workers are destroyed before the engine that runs them.

The Scanner now builds the workers itself. The hello worker and the stream become unique_ptr members that the Scanner owns, because the scheduler only runs them as SendJobs. The server stays a raw pointer: it is handed parentless to startServing, lives on the serving thread, and stopServing deletes it there. A new wireServer step probably connects the server's signals, among them its Connected and Disconnected pausing and resuming the stream. The stream only exists while the scanner is running, so isRunning() becomes stream_ != nullptr.

Stopping needs care about order. stopWorkers stops the listen watch, then returns early if the scanner is not running. Otherwise it removes the hello worker from the scheduler and finishes it, then does the same for the stream, then stops the server. The stream object is reset only after the server is gone, because the server's pause and resume still reach the stream until then. Before resetting the stream, I add its late-packet count to latePacketsBefore_. That way latePackets() stays cumulative across runs: the earlier runs' total plus the live stream's count. streamedMeasurement() returns 0 while the scanner is stopped. The stream's measurementCounter now means the last packet sent, so copyStreamedFrame can use streamedMeasurement() directly. The stop() comment should describe the new behaviour, since the workers no longer end with threads of their own. The uses of the old session and workers header need a look.

Tests should cover the following:
- Two scanners on one engine both stream, and stopping one leaves the other streaming.
- stop() twice is harmless.
- isRunning() is false after stop().
- streamedMeasurement() is 0 when stopped and before the first packet.
- latePackets() keeps its total across a stop/start cycle.
- A default-constructed scanner still starts, listens and stops cleanly.